Several test suites each build their own fake card print lines: 90-ball and 75-ball lines, with or without coupon flags and the texts padded into fixed-width fields. The copies have already drifted. One uses a different cell pattern, one fills the last 34 characters with blanks while another splits them into two 17-wide texts, and a layout change would have to be fixed in several places. I want one shared way for tests to build these lines, with the same cells and padding everywhere. The card layout tests should use it and keep checking exactly what they check today.

The card layout tests carry a private `line90` and `line75`, plus a `lines(count, make)` helper that loops from 1 to count. `line90` writes a five-digit number and then 27 two-digit cells. The cell at row r, column c holds 10c + r + 1, except row 1 of odd columns, which is 00. After the cells come `E`, a coupon letter that defaults to `N`, infA and infB each left-justified to 70, and 34 blanks. `line75` is the same idea over 5×5 cells of 15c + r + 1, with `ZZ` in the free centre. The model renderer tests have near-copies called `loto` and `bingo` that also fill the last 34 characters as two 17-wide texts (infMA, infMB). The main print form tests have yet another `line90` with a different cell formula. This duplication is why the copies drift.

I'm moving this into a shared test support header, `support/CardPrintLines.h`. It offers `printLine90(number, options)`, `printLine75(number, options)` and `printLines(count, make, options)`. The options are an aggregate with `coupon`, `infA`, `infB`, `infMA` and `infMB`, so call sites can use designated initialisers such as `{.coupon = "C", .infA = "Upper", .infB = "Lower"}` and name only what matters. I prefer this to a row of default parameters. The old positional `line90(2, "C", "Upper", "Lower")` reads badly, and `loto(i, a, bb, "Salle…", "Carton #")` is worse. Passing the function itself to `printLines` also removes the lambdas these tests wrap around `line90`.

The shared helpers must keep the same cell layout as this file's `line90` and `line75`, because assertions here depend on it. `textOp(doc, 0, "01")` expects the first cell to read 01. `left(86)` cuts a line to just its card part: 5 digits plus 27 comma-prefixed cells. `replace(6, 2, "1,")` corrupts exactly the first cell. `replace(0, 5, "EX000")` swaps the number. The default coupon must stay `N`, and the trailing 34 characters must still be blanks when infMA and infMB are empty, so the stub and text checks do not change. The stub-and-letter test needs the `C` coupon and the two texts on the second card only, so the options have to apply per line as well as through `printLines`.

One thing still needs a look. The main print form tests now get the shared cell pattern in place of their `i % 3 ? i : 0` sequence. Those tests seem to count pages, check orientation and write a PDF rather than read cell values, so the change is probably harmless. I'll confirm they still pass and aren't quietly relying on the old numbers.

Alongside this, the same pass adds a helper that creates the model folders, replacing repeated `QDir().mkpath` calls, and the benchmark moves to a shared bar-code setup. This test file only needs the new include and its local helpers removed. It still needs `r(...)` and the fixture, so the anonymous namespace stays.

No new behaviour is being tested, so the real check is that every existing assertion in the card layout tests still holds unchanged. That covers page counts, rectangle positions, text ops, bar-code corners and values, progress messages, and the `PrintLineError` cases. The helpers are only worth having if they are byte-for-byte what the old local functions produced for the same arguments. A quick sanity check is that a short line (`left(40)`) still raises the error and that the 86-character sample still lays out as a bare card.